The outbox retry schedule has a setting for how many hours to keep retrying a fax before giving up. The clients' man page's SETTINGS section does not list it, and the man-page test does not check for it. Users should find it documented alongside the other settings.

The ManPageTest case TheClientsPageNamesEverySetting builds a vector from qp::settings::kAll. It then appends the settings that live outside that table: qp::kLogoFolderSetting and the contacts import and export folder settings. Next it reads quillpost.1 from QP_MAN_DIR and looks for the ".SH SETTINGS" section, probably to check that each setting's name appears there. The outbox give-up hours setting is probably defined in fax/outbox/RetrySchedule.h and not in kAll, so the test never asks about it. That means it can go undocumented without the test failing.

One option is to move it into kAll, but the other module-owned settings stay in their own modules. So I'll follow that pattern and extend the appended list with qp::outbox::kGiveUpHours, which means including RetrySchedule.h. The man page still needs a look. If it lacks an entry under SETTINGS, I need to add one, because the test should now fail until that entry exists. After that it should pass, which pins down that this setting stays documented.